A report form (.fr3) read from disk is trusted completely today. A small, malformed or hostile file can make the program print for ever or exhaust memory: two bands that are each other's child, a band asking for two thousand million empty rows, paper a kilometre long, a huge font, or a file with endless pages, bands or objects. Such a form should be refused as it is read, before anything is laid out. The message should name the file, or the template when it was not read from a file, and give the reason. Ordinary forms must keep loading as they do now.

The Reader currently takes only the ReportTemplate and turns every numeric attribute into a double with number(), with no bounds. PaperWidth, margins, band Top and Height, object rectangles, Font.Height and Frame.Width go straight into the template. RowCount is cast from a double to int, so "1e300" gives an undefined value. A band's Child name is copied without checking where the chain of children leads. Nothing limits how many pages, bands or objects a file holds, and LoadTemplateFile calls readAll on whatever file it is given. The layout engine later trusts all of this, so one hostile form can tie up the process.

I want the refusal at read time, in one place, with the ceilings gathered in a limits struct that ReadTemplate and LoadTemplateFile accept with a default. Existing callers keep compiling, and tests can pass small limits to reach each ceiling cheaply. Trimming bad values to fit would hide a broken form, so refusing is better. Counting in the engine alone is not enough either: a RowCount of two thousand million should fail before any layout starts. The engine still needs its own check on RowCount for templates built inside the program rather than read from a file, and that work sits outside this reader.

Messages share one pattern, kTemplateRefused, filled with a source and a reason. The source is a new Reader member. ReadTemplate passes the template name. LoadTemplateFile passes the absolute path in native separators, so the user sees which file was refused, while report.name stays the complete base name. I also switch the existing "not a valid form" messages to use the source.

For numbers, a single measure() helper rejects non-finite values and anything past a ceiling. It also takes a flag for whether negative values are allowed. Paper sizes and margins run from zero up to paperMm. Band Top, object Left, Top, Width and Height may be negative down to minus the pixel ceiling, which is paperMm times kPixelsPerMm. Band Height may not be negative. Font.Height is signed, since designers write it negative, and its absolute value is kept as before. Frame.Width runs from zero up to frameWidthPx. RowCount is tested against the ceiling while still a double, before the cast, which removes the undefined cast. Pages, bands per page and objects per band are counted as they are read. Objects are counted per element read inside the band, before readObject, so unknown elements count too and padding a band with junk elements still hits the limit.

Child loops are found per page after its bands are read. I map each band name to its child and walk each chain. I remember names whose chains are known to end, which keeps the walk linear, and I report the loop itself rather than the whole path. That way a chain that comes back to its middle, A to B to C to B, reads "B ← C ← B". A child naming a band that does not exist simply ends the chain.

File size is checked twice. LoadTemplateFile compares file.size() with the limit before reading, then reads at most fileBytes+1, so a file that grows in the meantime still cannot be swallowed whole. read() checks the byte array size for callers that pass XML directly. Tests should feed each hostile case through ReadTemplate with tight limits. Each should check that the message starts with the refusal prefix and the name, and contains the reason: the loop text, "RowCount=…", the attribute path such as "P.PaperHeight" or "W.Width", the page or band count, and the byte ceiling. A normal form should still read without complaint.